The background of a page or pane does not answer the mouse the way objects placed on it do. Clicking or double-clicking an empty part of a pane or page does not run that pane's or page's own click handlers, and the pointer entering it is not reported. The user also cannot move or resize a pane with the mouse, although they can move other controls. And while the pointer is over a pane, "@drag" in the surface that holds it no longer sees where the pointer is. Panes and pages should act as first-class mouse targets, like the objects on them.

At present the surface widget sends its mouse presses, moves and releases through `deliver(event, kind)` to whatever floats above the background. When nothing takes the event, it is dropped. The page or pane has no on-surface record of its own, so its onClick or onDoubleClick never runs, and there is no double-click override and no enter override. The only per-press state, besides the held buttons, is a flag saying the last left press ran the active tool. Nothing lets a pane be dragged or sized. I want each surface that has an owner to hold a `tLogoGrObject` for that owner, exposed through `record()`, and to pass it what nothing above the background takes.

Moving and sizing need something the record can drive. The record code already works against a `tGrControl` for capture, cursor, position and size, so I implement a small `tControl` on the widget and do not invent a separate drag path. Capture maps to grabMouse and releaseMouse. `moveTo` moves the widget and also writes left and top into the pane's visible-object mirror, so the project reads the new place. Only panes get this, through a new style flag `kUserMovable` that the pane-creation code sets next to `kBorder`. A page stays where its window puts it. While the record holds the mouse (moving, sizing or an auto drag), every move and release must go to it first, or a fast drag would slip onto objects under the pointer. That is what `recordHasMouse` is for. Because this surface then has the mouse, the holding surface sees no moves, so "@drag" there goes stale. `showPointerToHolder` forwards the global pointer and held buttons to it.

Double clicks need care. Qt sends press, release, double-click, release. The press that arrives as a double click gets the double-click shift bit, and I remember it so that the release after it does not also produce a click. I replace the tool-press flag with that double-click flag, and I still need to check that the active tool keeps running from a left press after the include changes. In the record, a double click now starts onDoubleClick with onClick as the fallback handler, so the process decides which handler exists. The completion therefore learns whether a handler ran. A click that comes while the record is busy is held back and replayed after the completion, but only when the process found no handler, and it comes before any held-back release. Enter events go to the record as a crossing.

Tests should check several things. A click on empty pane background runs the pane's onClick. A double click runs onDoubleClick, or onClick when none exists, and there is no extra click on the last release. Dragging a pane moves the widget and updates its left and top. A page does not move. And "@drag" in the holder follows the pointer while it is over a pane.